Layout-fix scoring of a line is slower than it should be. Reading an already computed per-character log-probability goes through a full function call every time, even though that is the common case. Also, deciding whether unclear runs should be kept checks every run for Latin-looking text, even on lines where nothing is judged wrong. Decisions must stay exactly the same; only the wasted work should go.

StepOf is called once per character position, and almost always the step is already in s.steps, so it only needs to return s.steps[i].logProbability. The rarely taken part, which starts from ModelStart or from the last step's state and steps the model forward until i is covered, makes the function too large to inline. I split it: a small inline StepOf handles the cached case, and an out-of-line StepOn, declared ahead of StepOf, does the stepping. Callers keep calling StepOf, so nothing else has to change. A test should check that scores are the same whether steps are read from the cache or computed on demand, including i past the end and an empty steps vector.

In KeepUnclearUsRuns, the loop that sums gain over wrong kToThai runs also calls ReadsAsLatin on other runs. That happens before the early return when count is zero, so those calls are wasted, and the loop keeps calling ReadsAsLatin after latin is already true. I move the Latin check to a second loop that runs only after the count check and stops at the first Latin run. The old else-if meant a run counted as judged-wrong could never set latin; I keep that by excluding judgedWrong explicitly, so the result matches the old one. Tests should pin down lines with no wrong runs, lines with several Latin runs, and runs that are wrong but kKeep.